The GL scene test file has become slow to read and partly duplicates coverage that lives elsewhere. The set-up test also walks the window through four resizes, although the driven run already exercises window sizes and shows that the picture follows the window. The file also carries a screenshot-naming test that has nothing to do with the GL scene, and a clumsy scoped block for setting the brightest light texel. I want the file narrowed to what only it can check, with its header comment describing exactly that, and no behaviour of the scene itself changed.

Right now `SceneSetUp.BackendResourcesResizingAndANewLightVolume` does two jobs. It loops over four window sizes, from 640 x 800 to 1024 x 800. For each one it calls `scene().resize`, checks `GlBaseline::differences` at that size, and reads back the width and height of both backend targets' textures. After that it checks that a new room's light volume replaces the old one. The resize half is what I want gone. The driven run already goes through window sizes where the picture has to follow the window. That is a stronger check than matching texture levels, so repeating it here adds run time and little signal. I'll leave a one-line comment at that spot pointing to the driven run, so nobody re-adds the loop thinking resizing is untested. The test name loses "Resizing" to match.

The screenshot test, `Screenshot.TakesTheFirstFreeNameInAFolderNewOrOldAndOverwritesNothing`, is about `reserveScreenshotPath`. It covers folder creation, skipping a taken name, not touching an existing file, and refusing a path that is a file. It needs no GL context, so it never belonged in a file that builds one. Once it goes, the `desktop/Screenshot.h` and `<fstream>` includes are unused here and come out too. The `std::system` call it made used `<cstdlib>`, but I'll keep that include, since the file probably still reads `QUILLMARSH_UPDATE_REFERENCE` through `getenv`. I still need to check that screenshot naming has coverage somewhere after this. If it doesn't, that test should move rather than vanish.

In the light-upload test, the brightest texel is set today in a braced block that builds an `EditedCell` and writes `light[0] = FLT_MAX`. The braces are presumably there so the edit is written back when the cell goes out of scope. A temporary `EditedCell(g, 10, 5, 8)` with `setLight` does the same in one line, because the temporary dies at the end of the full expression. It does change the data a little. Channels 1 and 2 of that texel become fixed at 1 and 2 instead of whatever the random spread gave them. Those values lie inside the spread's 0 to 4 range, so the test still covers the same kinds of values. The point of the texel stays the same: one channel at `FLT_MAX` must still compress correctly on both the CPU and GPU upload paths.

The header comment lists what the file covers, so it has to be rewritten. Resizing and screenshot names drop out. The rest stays: set-up and the light volume, both light upload paths, the frame's passes, gap-free faces, and the reference picture with its 3-level, 0.1 % tolerance and the `QUILLMARSH_UPDATE_REFERENCE=1 ctest -R gl_scene` instruction.

Other test files are being tightened in the same way, so the whole suite stays consistent. In the frame-plan tests, the emitter-corner test stops checking two faces' eight vertices, their six distinct corners and the shared edge. It now checks a single face's four fogged corners and leaves placement to the GL reference picture. The face-joining test likewise hands where each quad lies to the recipe areas, the reference picture and the gap test here. That makes this file's reference and gap tests carry more weight, so I won't loosen them.

After the change, the set-up test should still show that set-up ends at the baseline and that a new grid's light volume replaces the old texture. The upload test should still show every texel, including the extreme one, read back as compressed light at the texel centre on both paths. The reference-frame comparison stays the same.